The engine test sources do not match the formatting the project's formatter produces. Some lines run past the column limit, and the include blocks are ordered inconsistently: gtest sits in its own block after the standard headers, and a testsupport header is out of alphabetical order. A formatting check over these files therefore reports differences, and hand edits pick up unrelated reformatting noise. The tests should be brought to the formatter's output with no change in what they test, so the check passes and later diffs show only real changes.

In this uninstall test, and in the probe, verify and journal tests, the code is correct but not in formatter shape. Calls such as game.install, the journal_test::Build initializer, journal::commit with CrashHook::after(0), and platform::Process::start sit on lines longer than the configured limit. The gtest include comes after the standard headers in its own group, separated by a blank line. In the journal tests, testsupport/engine/journal_builds.hpp comes before ravn-engine/lock and testsupport/base, so it is out of alphabetical order.

I am going to run the project's formatter over the affected test files instead of rewrapping by hand. That gives exactly what the check expects, and it avoids me picking break points the tool would then move again. Here, that puts gtest/gtest.h at the top in the same block as signal.h, sorted ahead of it. In the files that have a leading comment, it goes just after the comment with a blank line following. I won't argue with the tool's choices, even where the result reads slightly oddly.

One edge case needs care. In the journal record and installed-state tests, the expected JSON is built by joining raw string literals with digest constants, and the formatter rewraps those expressions. The rewrap changes only whitespace outside the literals, so the expected bytes stay the same. I will still check that no literal content moved.

Reordering includes is probably harmless because each header should be self-contained, but the build will confirm it. No new tests are needed. The existing suite should pass unchanged, and the format check should come back clean on these files.